The test suite keeps defining the same small helpers over and over. Several test files each have their own copy of the lookup that names the folder an element sits in, and tests build nested folder structures by hand. The shared test library-text utilities should offer these once, so that test files stay short and the copies cannot drift apart.

Right now the move tests and the real-drag tests each have a file-local parentOf. It takes an XmlDocument and an id and returns "FOLDERS" when the element's collection is the top-level FOLDERS node. Otherwise it returns the TID attribute of the collection's parent. The two copies are identical. I'm moving that function into the LibraryText source, which means that file now has to include store/XmlDocument.h. Next to it I'm adding elementNames, which lists a node's child element names in order. That gives tests a single, readable assertion on element order, where today they inspect nodes one at a time. After that, the local parentOf copies should come out of the move and drag test files. The declarations probably belong in LibraryText.h, and I still need to check that nothing else defines a parentOf with the same signature.

I'm also adding LibraryText::nestedFolders(depth, innermostSitePins). It builds the chain from the inside out, starting with a folder at level depth and wrapping it in each shallower level down to 1. Each folder gets its level number as its TID and "L<level>" as its name. Only the deepest folder receives the supplied site pins. When depth is zero or negative the result is an empty string, so callers should pass depth of at least 1. The intended use is depth-limit tests, where spelling out deep nesting by hand is error-prone. A test should check that nestedFolders(3, pins) produces L1 containing L2 containing L3, with the pins only in L3. It should also check that parentOf reports "FOLDERS" for a top-level folder.